If a thread waiting to write on the RW critical section is cancelled, readers that arrived after it can stay blocked indefinitely. Cancellation does take the pending-write mark back, but nothing tells the threads that the mark was holding out. This matters because cancelling a thread should not leave other threads stuck. It should make no difference whether the waiting writer was a plain writer or a thread that already reads and wants to write. The tests should cover this case. They should also not treat a thread that simply has not reached the lock yet as one that is waiting in it.

In AcquireWrite a waiting writer marks its pending write with TWaitMark. A plain writer sets FWriteRequestorID to its own id. A reader that wants to write bumps FUpgradeRequests. Either mark keeps new readers out, and TWaitMark restores the old value in its destructor, so a cancelled thread's unwind does clear it. The destructor notifies no one, though. A new reader that went to sleep on FChanged because of the mark has nothing to wake it. It stays asleep until some unrelated change notifies FChanged, and in the simple case where the cancelled writer was the only one, that may never happen.

The fix belongs where the mark is taken back. I plan to replace the generic TWaitMark with a class that knows it marks a pending write, which I'll call TPendingWrite. It has one constructor for the requestor id and one for the upgrade count, and its destructor clears the mark and calls notify_all on FChanged. Restoring a saved old value is also the wrong idea for the counter. If another upgrader increments FUpgradeRequests during the wait, putting back the value saved at the start drops that other request. Decrementing is correct. For the requestor id, clearing it to an empty thread id matches what the mark means. Notifying on every exit, including the normal one, costs a spurious wake at most, because waiters recheck their predicates. Notifying only inside a catch handler would not work, since a forced unwind from cancellation must not be swallowed.

The test needs a thread that can really be cancelled inside BeginWrite. I'll start it with pthread_create and cancel it with pthread_cancel. Waiting on the condition variable is a cancellation point, so the thread unwinds out of the wait. A small struct passed through the void pointer tells the thread whether to take a read first. I run the test twice: once as a plain writer, and once holding a read through a TReadHold in a std::optional, so that the unwind gives the read back too. In both runs actor a holds a read, so the writer has to wait. newReader then tries to read and must be seen waiting. After the cancel, the join must report PTHREAD_CANCELED and newReader's read must return. Finally both readers end cleanly.

The existing Waits helper is too weak for this. It only checks that a future is still not ready after 150ms. On a loaded machine the step may not even have started yet, so the test would pass without newReader ever sleeping in the lock. Worse, the reader could then arrive after the cancel and succeed without any notification, which hides exactly the bug under test. I want Waits to first confirm that the actor has begun that particular step and that the kernel has its thread in the sleeping state, and only then check the 150ms timeout.

To support this, Do returns a small step object instead of a bare future. It carries the future, the actor, and the step's sequence number, which is counted under FMutex. The actor records its kernel tid at the start of Run and counts the steps it starts. SleepsIn reads /proc/self/task/<tid>/stat and looks at the state letter after the closing parenthesis, because the command name can itself contain parentheses. Waits polls this with a 1ms check on the future, gives up and reports false if the step finishes or 10s pass, and then applies the old timeout test.

Other tests call Returns and Waits on the result of Do, so giving the step object wait and wait_for, and changing the helpers' parameter types, should keep them compiling. I will still need to check any other place that stores the result of Do as a std::future. The new includes for pthread, syscall, unistd, fstream, iterator, cstdint and optional have to be added as well.